When the program is started with the panel mirrored to browsers, the mirror's address is printed only to standard output. Someone who launched it without a terminal never sees where to point a browser. The window should show that address, as it already shows an active recording.

Form1 already builds its title in showRecordingInTitle: it starts from kCaption, appends " - recording " and the path while the recorder is recording, and sets the window title only when it differs. main starts the mirror before the window exists and prints the URLs with startText. Nothing on the window tells the user the address, so anyone without a console has no way to find it. The simplest fit is a setter on Form1 that stores the address in a mirrorAddress_ member and then calls the same title routine. I prefer this to having main set the title itself, because a later recording change would rebuild the title and wipe the address.

The header needs the new setter and the QString member. The title routine adds " - mirror " and the address after any recording part, and only when the address is non-empty. main passes urls().constFirst(). That probably assumes the mirror always reports at least one URL, which still needs a look. A test should pin down the title for four cases: no mirror, mirror only, recording and mirror together, and an empty address, which must leave the title unchanged.